When a logical partition is resized as part of a longer operation, it often also has to be marked as in progress, or have that mark cleared, at the same moment. Today the size and the type of its entry have to be written separately. That puts an extra write on the partition's own entry and leaves a moment where the table shows the new size with the old type, or the reverse. I want one table edit that sets both the new size and the new type. It should keep the same safe write order as a plain resize, update the in-memory record, and refuse records that have no entry of their own.

A plain resize of the last logical partition already has to move the entries that contain it. These are the extended partition's entry in the MBR and the link entry in the previous EPBR. It writes them before the logical's own entry when the partition grows and after it when it shrinks, so on-disk containers never end up smaller than what they hold. Changing the type is probably a separate edit that rewrites the logical's own entry on its own. Used one after the other, the two edits write the own entry twice, and between those writes size and type disagree. That matters because the in-progress type is how an interrupted operation is recognised.

I want a combined edit that reuses the resize ordering but writes the own entry once, carrying both fields. I could instead run the type change inside the resize, or the resize inside the type change, but either way the own entry is still written twice. Folding the type into the resize's single own-entry write is the only way to keep it to one write. The in-memory record also has to follow: NumSects takes the new size, and the kPi2InProgressType bit in Flags2 is set exactly when the new type is the in-progress type and cleared otherwise.

For edge cases, an EPBR record has no partition entry of its own, so there is no type to write there. The combined edit should return kBadArgument for such a record instead of silently resizing it. The size argument is in sectors measured from the logical's start, the same as in the plain resize.

For the test, I build a small 2/8 geometry image with a primary partition, an extended partition ending at cylinder 1099, and two FAT logicals. Then I grow the last logical to cylinder 1150 while marking it in progress. With the recording disk I expect three landed writes, and the last one must land at the logical's EPBR. Next I shrink it to cylinder 800 while setting type 0x01. Here I expect two writes, the first of them the logical's own. After each step I check three entries byte for byte: the own entry (type, start, end), the previous EPBR's link entry, which ends at the new end, and the MBR extended entry. The MBR entry stays at cylinder 1150 after the shrink, because shrinking a logical does not shrink the extended partition. I also check NumSects and the flag bit, and finally that an EPBR record is rejected with kBadArgument.

The recording disk helper from the test support headers has to be included so I can count writes and see where they land. Before each edit I clear the recorder so that opening the engine's session does not count.